The savings goals on the dashboard carry a spoken label, such as "Цель Ноутбук, … накоплено 50 процентов". The test checks that the row computes this label, but it does not check that a screen reader is ever given it. A blind user needs each goal announced as a list item. Each trash button also needs to say which goal it deletes, so that one "Удалить цель" can be told from another.

The goals test in DashboardTest checks the delegate's row data and asks buttonName for "Удалить цель", but it never looks at the list's accessible interface. The painted list now exposes more there. A row the delegate names becomes a ListItem child ahead of its buttons. Each button's accessible description is the record it acts on, and by default it takes the delegate's accessibleName. Because the goal rows have a name, both should show up, and the test should prove it through the accessibility tree rather than through the list's helper methods.

I'll walk the tree using a shared test helper, accessibletree::elements over goalsCard()->list(). The test should assert that the tree holds a ListItem whose name is rows[1].accessibleName(). It should also hold a Button named "Удалить цель" whose description is that same row name. I'm using the second goal on purpose: the first has fraction 1.0, and the 50 percent label on the second is the one the test already spells out. Comparing elements with contains keeps the test free of child order. That order is the real concern in the parent center test, which now counts five children: each card, then its buttons.